The run-list decoder silently stops at damage and returns only the runs it has decoded so far. A caller cannot tell a cleanly ended mapping-pairs array from one cut short by a truncated entry, a zero-length run, an oversized field or a run that leaves the valid cluster range. Decoding should still keep those runs. It should also report whether the list was damaged, and if so, where and why.

Today DecodeRunList returns a bare vector of TRun. It stops at a 0 header, at the end of the bytes, at a zero-length run, or at a run that would leave the valid VCN/LCN range, and the header comment treats all of these the same. So a list missing its end marker and a list whose delta drops below cluster 0 both look like normal, shorter lists. I want the result to carry the runs plus an optional TError from common/Error.h. The error should be empty when the list ends on its 0 header. Otherwise it should give the byte offset of the entry, its header, and the field at fault. Reaching the end of the buffer without a 0 header now counts as damage. I prefer this over a separate out-parameter or a boolean because TError already carries text the callers can surface.

Every caller has to change to read the runs from the result. Probably some of them should also record or log the damage; I'll check each one. The test needs table cases that pin down both the run count and the reason text: a clean end marker with no damage, offset bytes cut off at byte 0, a negative LCN at byte 3, nine length bytes, a zero-length run, and a missing end marker. The existing decode test should also assert that there is no damage.